The plain JSON POST in the push dispatcher (requestLite) accepts a reply body of any size. pnRequest already refuses an oversized reply as it arrives. requestLite should fail the same way once the body passes the reply limit, so a misbehaving server cannot make it buffer an unbounded response.

Today requestLite builds a POST with method, "json" Content-Type and the UTF-8 body, then calls URLConnection::sendSynchronousRequest. It sets no maximum response size, so the whole reply is read whatever its length. The header comment for pnRequest says it bounds its reply, and requestLite should match it. The simplest fix uses the existing per-request cap: setMaximumResponseBodySize(kPNHttpMaxReplyBytes) on the request. That makes the connection fail as the body arrives. Checking the size after the fact would be too late, because by then the whole body is already buffered. I also update the header comment to say a body past kPNHttpMaxReplyBytes fails as for pnRequest.

The test should pin down the boundary exactly. The test channel serves a raw body of exactly kPNHttpMaxReplyBytes, and then one byte more. The logged outcome should contain the error code -1103 only for the larger body. The exact-limit body must still succeed.